A face with no colour of its own currently paints over what lies beneath it with its background colour, which hides a window's backdrop or a coloured panel. Such a face should clear the text under it and let the colour beneath show. Separately, a terminal or window that reports a huge size should not produce an unbounded frame.

Today render_face always calls fill_rect with look.background over the clipped rectangle. For a face without a colour of its own, that erases the backdrop or panel colour underneath. I want such faces to keep the cells' background and foreground colours and attributes and replace only the code points with spaces, so I am declaring a blank_rect on ScreenBuffer beside fill_rect. It cuts to the buffer the same way, and render_face picks between the two on look.coloured. A test should paint an uncoloured face over a coloured cell and check that the background survives while the glyph becomes a space.

The size cap is the other piece. image_to_cells keeps its own local limit of 1 << 20 cells, while redraw resizes the screen to whatever the window and terminal report. I am moving the limit into this header as kMostCells, with kMostColumns of 4096 next to it, so both places share one bound. In redraw, width then caps at kMostColumns, and height shrinks so that width times height stays within kMostCells. A test should pin a huge reported size to those bounds.